Timestamps and dates outside roughly 1678 to 2261 cannot be read. A document with a mistyped year such as "0213-05-01", an old date like 1201, or a far-future one like 9999-12-31 is rejected by the parser even though the text is well formed. The zero time used for "no time", year 0001, cannot be represented either. Every date from year 0000 to 9999 should read, keep its full nanosecond fraction, and format back to the same RFC 3339 text and dates.

Today Time is a sys_time of nanoseconds in 64 bits. The Cursor's date check turns the year-month-day into days since 1970 and then refuses anything outside ±106750 days, so that date + clock - offset in parseInto cannot overflow. That bound is the whole reason valid texts are rejected. Formatting relies on the same representation: FormatRFC3339Nano adds the offset to the nanosecond time point and splits it with hh_mm_ss<nanoseconds>, and FormatDate floors the point to days.

The representation has to change, not the bound. Any single count of nanoseconds in 64 bits ends near 1678 and 2262. So Time becomes whole sys_seconds plus a normalized nanosecond part, built from a seconds point and a nanosecond duration that may carry. With that type the date check can simply return true once the ymd is valid. parseInto builds the instant from sys_seconds(date - offset) and the clock duration, and the constructor carries any whole seconds out of the clock. In FormatRFC3339Nano the local wall time is Seconds() + offset. It gets split with hh_mm_ss<seconds>, and the fraction comes straight from Nanoseconds(). This is correct because offsets are whole seconds or minutes and never change the sub-second part. FormatDate floors Seconds() to days. Seconds since 1970 in 64 bits cover year 0000 to 9999 easily, and so do days. Negative years before 1970 must still floor correctly, so floor rather than truncation matters.

Callers that did arithmetic on Time, such as adding durations to sys_days in tests, need to use the two-argument constructor. Comparisons rely on the defaulted operator<=>, which is valid only because nanos stay within 0 to 999,999,999. Tests should pin round trips far from 1970: 1201 with a fraction, 9999-12-31 with a negative offset, and a plain date with year 0213.